The test helpers are split across two namespaces. The instance wrapper, the channel buffers and isolateUserFolders live under `test`, while the expected-parameter rows and the table heading already use `ovtest`. The suites need one consistent namespace so readers aren't left guessing which prefix a helper takes, and so the bare name `test` doesn't risk clashing with other code.

Right now the analyzer tests write test::Instance, and so do the construction, threads, idle-tick, editor and parameter suites. Those suites also use test::Channels and test::isolateUserFolders. Yet the parameter table test already names ovtest::ExpectedParameter and ovtest::kParameterTableHeading in the same file. So the shared helpers are reached through two different prefixes, and a generic namespace called `test` could collide with a framework's or a dependency's own `test`. The fix is to move everything to `ovtest`, the name that is already in use, rather than move the ovtest pieces back under the vaguer `test`.

The rename is purely mechanical. The helper header probably has to change its namespace declaration too; I still need to check that, and to search for any leftover `test::` spelling, including the Instance(true) form and Channels. No behaviour changes. The existing tests should pass unchanged, and a clean build with every reference resolving is what would confirm it.